A destination with an empty host, such as ":25835", is treated as a failure a later retry might fix, although no look-up can ever find it. A bare IPv6 address such as "::1:25835" is handed to the resolver. Both should be reported as permanently unusable, with their clear reasons, just as "[::1]:25835" already is.

Today look_up_ipv4 returns a parsed endpoint or a parse error directly, and marks the parse error permanent with the true flag on LookupFailure. An empty host gets a host_not_found LookupFailure without that flag, so it probably counts as retryable. That is wrong, because an empty host never resolves to anything later. A bare IPv6 literal gets split into host "::1" and a port, and it goes to resolver.resolve. What happens there still needs a look, but the resolver can only answer with that same IPv6 address, never with IPv4.

I will mark the empty-host failure as permanent. Before resolving, I will try make_address_v6 on the host and, if it parses, return that endpoint directly. Filtering resolver results would be the other option, but returning the endpoint lets the IPv4 feed socket fail it with "Address family not supported by protocol", the same way as the bracketed form. The table tests should pin down "::1:25835" and "fe80::1:9" as IPv6 endpoints, and the empty host as permanent. The destination suite should cover both as bad destinations.